The engineering dialog builds its group boxes by hand, repeating the same button creation, click wiring and grid placement many times. The array read and write actions probably also repeat the same address and count checks. Both should be shared while the dialog behaves as before.

Today each builder, such as createConfiguration and createMemory, creates every button with newButton, connects it to a handler, and places it in the grid at a hand-written row and column. The label-and-edit rows repeat the same way. I want a private helper that takes the parent, the grid, a column and a list of name, caption and member-function-pointer entries, and places one button per row from row 0. Because it calls connect with this, it belongs on the class, not in the anonymous namespace. Handlers must be no-argument members.

One side effect: Set Channel used to span two rows, and now it takes one cell. I accept that.

The address and byte-count parsing probably also gets a shared arrayRequest. It writes the values back into the fields as read and returns nothing when refused, so callers stop early. The header needs <initializer_list>, <utility> and a forward declaration of QGridLayout.

Tests should check that object names stay the same and that clicks still reach their handlers. They should also check that a refused array request does nothing.